`orvelin-cli prepare --game <folder>` only checks that the folder exists. If it exists but is not the Anno 1800 folder, the run starts anyway and then fails one step after another. The window already refuses such a folder. The command line should do the same: refuse up front with one German sentence naming the folder and the missing `Bin/Win64/Anno1800.exe`, exit with 1, and run no step.

Today `Prepare` in the command only checks `fs::is_directory` on the game folder. It prints an English "is not a folder" message and returns 2. Any existing directory passes that check, so a wrong folder goes straight into the preparation run, and every step fails in turn. I want the CLI to use the same test the window uses, `platform::IsGameFolder`. On failure it should print "<folder> ist nicht der Ordner von Anno 1800: darin fehlt Bin/Win64/Anno1800.exe." and return 1, like other failed runs, before tools are installed or any step starts. I print the folder as the user gave it (`options.game`) rather than the normalized path.

The CLI test fixture currently sets up a game folder without the executable. With the new check in place, every CLI test would be refused, so `Cli::SetUp` has to write a stub `Bin/Win64/Anno1800.exe`. A new test removes that file and checks three things: exit code 1, the exact message text, and no `ORIGIN.txt` in the xml folder, which shows no step ran. The keep-work test now relies on the stub to get past the check before a step fails. It still has to show that the temp folder is kept and that no `ORIGIN.txt` is written.